The SAD stage that computes the initial match values (L0) runs slower than it should. Each finished row is written from its compact lane-ordered scratch buffer into L0 one column at a time through a generic element copy. The output is strided, and each column needs only a short copy. Both the L0 and Ln volumes are large and get filled and revisited many times, which probably costs TLB misses. We want this stage faster on large images. The stored values must stay bit-identical.

Right now SadBlock hands a useRow callback to the box filter. For each of g.columns columns that callback calls std::copy_n to move count floats from the row buffer (stride kLanes per column) to &L0.At(i, c, k0). That is one library call per column with a runtime length. The compiler can't turn it into a fixed-width move, even though count equals kLanes for every block except possibly the last. I want to replace this with a dedicated scatter routine marked TAVREL_VECTOR_CLONES. It will have a fast path for count == kLanes, where the inner loop has a compile-time trip count, and a generic loop for the short tail block. I'll use __restrict pointers, since the scratch row and L0 never overlap. Columns in L0 are g.disparities apart. This assumes the At(i, c, k) layout has disparity fastest and columns next with stride g.disparities, and I should check that in the FloatArray definition.

The tail case matters. When g.disparities isn't a multiple of kLanes, the last block has count < kLanes, and writing kLanes values there would overrun into the next column. So the short path must stop at count. I'll compute offsets as std::ptrdiff_t so large volumes don't overflow int.

Separately, ComputeL0 should ask the OS for huge pages on matcher.L0 and matcher.Ln before the blocks start, using the advice helper from the memory header. It has to run before the first touch of the pages, and it should be a harmless no-op where the OS doesn't support it. I still need to confirm that in that header. A test should compare L0 against the previous path for disparity counts that are both multiples and non-multiples of kLanes, and check exact equality plus no writes beyond each column's range.